The combo box's drop-down list manages its own pop-up window by hand: it registers the class, creates the window, stores the control pointer, and clears and destroys the window itself. This duplicates what the shared hidden-window helper already does for timer and owner windows. The list window should go through that one helper. It must keep its look, its cursor, its owner and its teardown behaviour.

Right now THiddenWindow can only make a message-only window or a zero-sized WS_EX_TOOLWINDOW pop-up with no owner. The combo box needs more: WS_POPUP | WS_BORDER | WS_VSCROLL, an arrow cursor on the class, and the top-level window from GetAncestor(handle_, GA_ROOT) as its owner. That is why TComboBox carries its own TListWindow struct. I'll add a second constructor that takes a small style struct covering the style, ex-style, owner window and cursor. The shared tail, which stores the owner in GWLP_USERDATA and adds the window to LiveHiddenWindows, moves into a private Adopt so both constructors use it. I prefer this to adding more bool and default parameters to the existing constructor, which would become unreadable. ListProc then reads its control through THiddenWindow::Owner, and Open assigns a moved THiddenWindow and throws EOutOfResources when it comes back empty.

The edge case is teardown order. An owned pop-up is destroyed along with its owner window, so by the time Reset runs, the HWND may already be gone. The old TListWindow::Reset checked IsWindow, but THiddenWindow::Reset calls DestroyWindow unconditionally. I'll add an IsWindow check before DestroyWindow. Tests should cover two things. First, destroying the form before the combo box must not fault and must leave the live list empty. Second, the list keeps its arrow cursor and stays above its form.